The incoming-invoice list now has its own logic, shared by the window and the command line. It needs the same readings of list values that the Excel export uses: service decimals in either the dot or the Turkish comma form, list dates, and the "dd.MM.yyyy hh:mm:ss" display text. Today the decimal and date readers live inside the export code, so the list would have to depend on the export. These readings should be shared by both, with no change in behaviour.

Right now `listDate` and `serviceDecimal` are defined in the export source and declared in its header. `listDate` takes the first space-separated part of an `Issuedate` text and tries "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd". `serviceDecimal` accepts the XML decimal form, or the Turkish grouped form after stripping dots and swapping the comma. It refuses non-finite results. `listDateTime` sits next to `makeHafizagelen` and formats a zero-padded date, adding the time only when that is valid. The new `fillHafizagelen` needs `serviceDecimal` to reject bad amounts and `listDateTime` for the issue column. Having it include the export header just for parsing would tie unrelated modules together. So I'm moving all three into one small shared unit, `ListValues`, that both the export and the incoming-invoice code include.

Once they are moved, the export source no longer needs `QRegularExpression`. It also probably doesn't need the `Routines` and `TurkishFormat` includes, though I should check that nothing else in that file uses `Split` or the Turkish formatting. The export header drops `QDate` and `<optional>`. Any other caller that included the export header for these helpers has to include the new header instead. Behaviour must stay byte-for-byte the same. Tests should pin down the following. "1234.50" and "1.234,50" both read as 1234.5. Empty text, "1,2,3" and overflow give nothing. All three date forms parse, and a trailing time is ignored. `listDateTime` pads day, month and time fields to two digits and shows the date alone when the time is invalid.